The simulator's text command interface cannot make the terminal report anything spontaneous on the side channel. Tests need to script a card tap, a bank card tap with a chosen status and token, and a display state change. That way the driver's handling of these unsolicited events can be exercised.

The scenario's command() parser handles verbs like putting a SAM and toggling silent mode. Nothing in it lets a script push a tap or display notification. RuzavSim is gaining tapCard, tapBank(status, token) and displayState(state), each returning false when it cannot send. I'll expose them as "tap card", "tap bank [status [token]]" and "display <state>". The "ERR ..." replies say why a call failed, either no card or no side channel.

For the bank tap, status defaults to "0000" and must be exactly four characters before I feed it to std::stoul with base 16. The token goes through fromHex and may be empty, which the sim takes to mean the setBankCard token. The display state is read as an int starting at -1, so a missing argument is rejected, and anything outside 0..255 is refused before the uint8_t cast. I haven't yet worked out what happens when the status is four characters that aren't hex. That needs a look. Tests should check each error string and that a successful tap produces the expected side-channel records.